When a control on a form takes the mouse, any open drop-down or popup window stays up, because only the form's active control is told to cancel its mode. Those popups should close as well, like native drop-downs do when focus or the mouse moves elsewhere.

Today TCustomForm::SendCancelMode sends CM_CANCELMODE only to FActiveControl, and only when the form is active and has an active control. Drop-down windows are separate top-level widgets. They probably are not the active control, so they never hear that Sender captured the mouse and they linger on screen. I'll call the popup window module's cancel helper, CancelPopupWindows(Sender), from SendCancelMode after the existing perform. I'll call it unconditionally, because a popup can be open even when the form has no active control. Passing Sender lets the helper spare the popup that owns or is the sender, so clicking inside a drop-down doesn't close it. That needs checking in the helper. I also need to include the PopupWindow header and update the declaration's comment.

Closing a popup may destroy its widget while events are still in flight. That is why DestroyWidget now detaches the inner client bridge, so it stops forwarding events to a dead control. A test should open a drop-down, trigger SendCancelMode from another control, and check that the drop-down hides. It should also check that a sender inside the popup leaves it open.